When enlarging with four-byte pixels, neighbouring target rows that read the same source rows are blended together, with each source row's horizontal sums formed once and reused. Today this only happens on AVX2 machines. On SSE4.1-only CPUs every target row recomputes the same horizontal sums from scratch, which wastes work on exactly the hardware that needs the speed most. Machines at the SSE4.1 level should get the same shared-row path, giving identical output. The row-grouping and tail handling should also stay consistent between the two instruction sets rather than drifting apart.

In the SSE4.1 file today, blendTwo makes target pixels i and j in one go. It either loads a 16-byte group from each source row and applies two shuffles, or it builds windows with ppWindowPair. It then does the madd with the per-pixel weights, runs vertical, and packs the result. The horizontal sum is tangled up with the vertical step, so it can't be reused. PPBlendBandVector only takes the shared-rows route when PPSimdLevel() is AVX2 and calls PPBlendRows4Avx2 directly. An SSE4.1 machine therefore falls back to one PPBlendRow4Sse41 call per target row, which recomputes the same r0/r1 sums for every row that reads them.

I want the per-row horizontal work as its own piece, so I'll pull it out into sumsPair. For one source row and pixels i, j, it produces the two 32-bit-lane sums. It keeps both the grouped single-load path, used when j == i + 1, i is even and groups.base[i/2] >= 0, and the window fallback. blendTwo then becomes two sumsPair calls plus vertical and pack. That should be bit-identical to before, since the madd and vertical arithmetic are the same operations in the same order.

On top of that I'll write an SSE4.1 blendRows<Rows, Split> that mirrors the AVX2 one. It steps four pixels at a time and forms sums for r0 and r1, plus r2 only when Split < Rows. For each target row k it picks top/bottom by k < Split, runs vertical with fy[k], packs twice down to bytes, and stores 16 bytes at out + k*step + 4*i. It returns how many pixels it finished rather than doing the tail itself.

The AVX2 version currently finishes its own tail with PPBlendRow4Sse41, and its entry function carries a macro switch over the nine (rows, split) pairs. Copying both into the SSE4.1 file would duplicate them. Instead I'll move the dispatch and the tail into a shared helper, ppBlendSharedRows, in the lanes header, which will need to include PPScaleBlend.h. It takes a templated lambda and sends the nine instances through it. Then, for whatever is left (all of n when no instance matches), it calls PPBlendRow4Sse41 per row with off, w, groups.base and groups.shuffle shifted by done. Both blendRows become int64_t-returning, and both entry points become a lambda plus this call.

One behaviour shifts, and I should call it out. In the AVX2 default case, the old code handled rows on their own with PPBlendRow4Avx2. Now they go through the SSE4.1 row. The output should be the same, but a single-row fallback on AVX2 gets slower, so I need to check whether callers ever pass rows outside the 2..4 range. Another edge case is done being odd. AVX2 and SSE4.1 both step by four, so done stays even, and groups.base + done/2 stays aligned with the pair structure.

Elsewhere, PPScaleBlend.h has to declare PPBlendRows4Sse41. PPBlendBandVector should choose the function through a sharedRowsFunction that maps AVX2 and SSE4.1 and returns nullptr otherwise, and treat rowsShared as that pointer being non-null. Tests should check that SSE4.1 shared-row output matches per-row output byte for byte for every (rows, split) pair. They should cover widths that aren't multiples of four so the tail runs, sources where groups.base is -1 so the window fallback is used, and every split value including split == rows, where r2 is never read.